The damped Newton update for node temperatures in the nonlinear radiation loop rounds differently from the documented formula T + DAMPT (X - x (S + G)) / (G + 4 S), so results drift in the last bits. It should follow that formula's evaluation order exactly, for reproducible temperatures.

Right now, in the Newton branch of S4LOP1, I compute d = (big - x*(s+g)) / (g + 4s) and then add dampt * d to w.t(i). That rounds the quotient first and then multiplies it by DAMPT. The formula puts DAMPT in the numerator, so it is evaluated as (dampt * num) / den. In floating point those two orders can give different last bits. Over repeated iterations and many nodes this can change converged temperatures or the iteration on which the loop stops. The fix is to split the expression into num and den and apply the update as dampt * num / den, which groups left to right as intended.

I still keep d = num / den, undamped, for the stopping test against 100 * GLOR.RELXCA. That test uses the correction before damping, and I don't want to change the convergence criterion, only the rounding of the update. A zero den behaves as before. A test should take fixed inputs and check that w.t(i) equals (dampt*num)/den bit for bit, and that the loop exits on the undamped d.